The tangent and cotangent paths are slower than they need to be. Today each result is built from a sine and a cosine of the reduced angle, and each of those costs two table products plus its own series. That is double the work of the sine or cosine alone. I want tan and cot to cost about what a single sine or cosine costs, without losing correct rounding. The error before the final rounding check must stay within what the existing analysis allows, for every quadrant and for angles near the table points.

In CircularFromReduction the tangent branch calls SplitAngle<true> on |r| and then calls SineOrCosineOfAngle twice, once for sin and once for cos. The table offset is chosen so that tan takes sin over cos, or the reverse when q.odd is set, and cot takes the other order. Each call does two table products against split table entries and evaluates its own series. The quotient then goes through UnnormalisedQuotient with a normalised denominator. It is correct, but it does roughly twice the work of the sine path to produce one number.

I can do it with one product instead. With a = i/128 the table point nearest r.hi and t = r.hi − a, tan(a+t) = (T + tan t)/(1 − T tan t), where T = tan a comes from a table. Cot is just the same pair inverted, so one numerator and denominator serve both functions in every quadrant. That needs a split tan table in the same form as the sine and cosine tables. I'll build it at compile time from tables::kTanTable through SplitTableEntry. I need to check that kTanTable exists with kSinCosCount entries and a 2^-107 accuracy. If it does not, it has to be added alongside the other tables.

On error, tan t − t for |t| ≤ 2^-8 takes four terms in z = t² (1/3, 2/15, 17/315, 62/2835). The rest is below 2^-86 |t|. r.lo enters only through its first-order effect r.lo(1 + z). T.hi·t must be exact, so I take its error term from the hiHigh/hiLow halves against dd::Split(t). T.hi + t is an exact FastTwoSum because T.hi ≥ 2^-7 ≥ 2|t|, or T.hi is 0 at i = 0. 1 − T.hi·t is exact too. N is at least |t| or 2^-8, and D lies within 2^-7.9 of 1, so each part errs by under 2^-68 of itself. I leave both parts unnormalised, since the quotient step already accepts an unnormalised numerator. The denominator is normalised with FastTwoSum just before division. The bound in the comment moves from 2^-64.5 plus 2^-66.5 to below 2^-65.5 overall. I still need to look at whether the `error` value passed to RoundsUnambiguously for this branch is consistent with that.

Why not keep the sin/cos path and merge the table reads? That still costs two products, so it saves little. Why not a direct tan polynomial on r? That would need far more terms near π/4. The tan table keeps the same index, the same step and the same reduction as the other paths. I compute the index inline, the way SplitAngle does: shifted by kRoundingShift, masked with 0xFF, with a exact and t exact by Sterbenz. Choosing numerator versus denominator by array index instead of a branch follows the same idea as kSigns, keeping the quadrant-dependent choice off the branch predictor.

Edge cases start with i = 0. There T = 0, N = tan t and D = 1 exactly, and N can be tiny, which is why the relative bound is stated against |t|. When cot takes N as the denominator, a small N means a large result, and the quotient should handle that. For the largest indices I need to be sure the mask and the table length agree with the range of |r| that reduction produces. The input must be r ≥ 0, which the branch guarantees by passing absoluteR.

Tests should compare tan and cot against a high-precision reference in all four quadrants, at table points exactly and at |t| near 2^-8 on both sides, near i = 0 with very small r, and near π/4 where N and D are close. They should also cover the worst-case hard-to-round inputs that exercise the fallback when RoundsUnambiguously fails. Every result must stay correctly rounded.